Some generated inward-offset seeds still fail the offset checks. Seeds 7311528 and 7311897 leave rings open by a step of about a thousandth, and 7312343 keeps a stub piece next to a corner. These three seeds need fixing. They should also be kept as fixed regression cases so they cannot come back unnoticed.

The KeptCases test in GeneratedOffset runs fixed seeds through the inward offset (run_seeds with true). Today it only runs 1042, 1175 and 23452, and the comment beside it explains each one. In 7311528 and 7311897 the rings stay open by a step of about a thousandth where pieces meet at a very slight turn. In 7312343 a stub of a piece survives between its corner with the piece before and a crossing a hair off that corner. The stub lies inside the band of the piece before, but by less than the rounding tolerance allows, so it is not trimmed. The fixes themselves probably belong in the offset code, which still needs a look.

I add the three seeds to the existing list and extend the comment. I am not writing separate tests, because run_seeds already checks everything these cases need. Elsewhere rings_in_order gains a `tol` parameter that defaults to 1.0E-3. That means the existing calls still judge closure at a thousandth, and the steps must actually be gone rather than hidden by a looser judge.